When the first syntax pass fails on a huge token, the error text quotes the whole token, so a multi-megabyte token ends up in the run's result file. The quote should show only the token's first 256 bytes, followed by "...", keeping the result file small.

Today the lexer's error text puts the entire current token after "Current token = ". A file can hold a token of any length, and that text goes straight into the errors file written by KAV_VALIDATOR::CheckXmlSyntax. The lexer tests currently expect tokens and texts of any length to be reported whole. I want the quote capped at a fixed limit with a "..." mark, and stopped at the first NUL. I'll cut it where the lexer builds the error text, not where the errors file is written, so every reader of that text gets the short form. The token itself must stay whole for lexing; only the quote is shortened.

The existing lexer test that expects whole tokens has to become one that expects the cut quote with its mark. In this file I add a first-pass test. It writes 2 MB of 'x' and then "<VudeRecords/>". It checks the result -2, the exact bytes of the errors file (256 x's, "...", the expected-token line and the SSYacc0105e line, each ending in CRLF), and that MainPool usage returns to its mark.